When another process already holds one of our serial ports, the behaviour is only partly right. Opening it is refused, but the port should also still appear in the port scan, since it exists and is merely in use. The refusal should carry error text that says the port is busy, so the user knows why it failed. Our failed open and our scan must not disturb the other process: its session on the port has to keep working afterwards. Once that process lets go, we should be able to select the port and open it normally.

Today the test only checks that Open() returns comPortAlreadyOpen while a forked child holds an exclusive flock on the pty's port, and comNoError once the child has exited. Nothing checks what LastErrorText() says, whether clsSerialPortConfigINI's scan through ComControl() still counts the port, or whether the child can use its fd after our attempts. The scan probably treats "could not open" as "does not exist" and drops a locked port. It is also possible that the probe open, or the refused open, changes or flushes the line before it sees the lock. Both need a look in the open and scan paths. The order of work matters: check the lock before touching the line settings, and leave the device exactly as it was when refusing. A locked port should count as present during enumeration, and the error text should mention "busy".

For the test, I am turning the single done pipe into a go pipe that steps the child twice. On the first step the child writes "mine" to its fd, after both our refused Open() and the scan have run. The parent then reads those four bytes from the pty master. On the second step the child exits. If our attempts had changed or flushed the child's session, that read would fail. The test also checks that PortsFound() is 1, that Port(1) maps to number 1, and that the error text contains "busy".

One side effect needs handling. The scan leaves comm set to whatever port number it probed last. So after the child exits, the test has to call CommPort(1) again before the final Open(), and that Open() is expected to return comNoError. Whether the scan should restore the previous selection by itself is a separate question I am leaving alone here.